Signing out still leaves the old account visible for a moment. Observers told about the sign-out, such as the page bridge, read the record while it still holds the departed user, so the page answers with stale uid, name and password. An automatic sign-in also counts as signed in as soon as its query is built, before the service has answered. A rejected attempt then leaves that user current. The login form and the command-line logout need the last remembered account without making it current. Signing out must read as nobody at once, and only an accepted automatic sign-in should count.

Today loadRecentAutoLoginUser reads the most recent auto-login row from the user table, decodes its base64 uid, sid, name and password, and installs it as m_current. buildAutoLoginQuery then calls SetLoginState(1) on that record while it is only building the enciphered query, so the user looks signed in before the service has said anything. If the service refuses, nothing clears that record. In buildLogoutQuery, announce() runs right after saveCurrentUser and before m_current is replaced with an empty CUserInfo. Any observer that reads the record when it is notified, like the page bridge answering getuser, still sees the old uid and credentials.

The read of the remembered user needs to be separate from making it current. I will move the lookup and decoding into recentUser(), which takes m_mutex and returns an optional CUserInfo without touching m_current. loadRecentAutoLoginUser then only wraps that result. This also lets the login view prefill the remembered account and fetch its kept password. The command-line logout can use it to print the name and, when the session cannot be renewed, turn auto-login off with stopRecentAutoLogin. That path writes the change through SetUserAutoLogin(0, true, users) and no longer pushes a half-loaded record through userLogOut. stopRecentAutoLogin calls recentUser while it already holds m_mutex, so I need to confirm that m_mutex tolerates being locked twice on one thread.

In buildAutoLoginQuery I will drop the SetLoginState(1) call. The record stays signed out until the service's acceptance runs the normal sign-in, which is probably where it becomes current and signed in. For the rejected case I will add dropUnacceptedUser, which resets m_current only if its login state is 0. That way an accepted user is never cleared by mistake. The controller's loginFailed calls it. In buildLogoutQuery, announce() moves to after m_current is emptied, while the enciphered logout query is still built from the old uid and sid first.

A test should sign in, load a page that greets the user, and check that getuser returns that user's uid, name and password. It should then call userLogOut and check that getuser returns the all-zero answer at once. It should also check that the open page is told, and that a reloaded page starts without the user. A further check worth having: a rejected automatic sign-in leaves nobody current and login state 0.